The simulated terminal's trace and its final answer are hard to use. When it prints a frame, it shows the hex and a terse header line ("L=", "code=", a bare kind byte). The payload text is never shown, so I cannot see what response text or relay content a frame carries without decoding the hex by hand. Relay and settlement frames are not labelled either. The final answer always carries the same fixed date and time, so it does not look like a real terminal's answer. I want the trace to name the fields plainly, mark the bank relay and settlement kinds, and show each frame's payload as readable text. The final answer should be dated at the moment it is sent.

Today describe_frame writes one header line per frame. It holds the length, the eight header code bytes, kind as hex, the digit fields and the payload size, with labels like "L=" and "code=". Nothing of the payload itself appears. I will spell the labels out as "length" and "header_code". Kind 0x55 gets a " bank relay" suffix and 0x88 a " settlement" suffix; other kinds get none. The longer line needs a larger buffer, so I am raising it from 160 to 200 bytes, which leaves room for the longest suffix and the digit fields.

Next I will add a "text:" line. It walks the payload from 3 + kHeader up to the last two bytes, which are probably the trailer and checksum, and keeps printable bytes as they are. The text stays GBK here on purpose. The sim-terminal command now routes the trace through a stream that converts GBK to the terminal's encoding, and the comment there relies on whole lines reaching it. So I must keep converting out of this function and keep each frame's output as one write. Each run of control bytes, including NULs, collapses into a single '.', and trailing dots are dropped. That keeps a zero-padded result short. If only control bytes remain, the text line is left out entirely. Bytes at 0x80 and above pass through untouched, because they are GBK lead and trail bytes.

In SendFinal the fixed date string at offset 179 becomes the current local time, formatted as %Y%m%d%H%M%S into a 16-byte buffer. That gives exactly 14 characters plus the terminator, and copy_text takes the 14. The help text should say that answers are dated now. Tests should cover three things. A frame whose payload is all zeros prints no text line. Embedded control runs show as single dots. The date field holds 14 digits near the current time, so any assertion on the old fixed value has to go.